Sending a unit price to a dispenser nozzle currently goes ahead even when the price is negative or too large for the four-digit field. The dispenser may then take asterisks or a truncated number as its price. Out-of-range prices should not be sent at all.

Right now STER_E first selects the nozzle through STER_I. If that is accepted, it frames "E" plus QVKENA(price, 5) and sends it, with no check on the value. The comment I'm adding says four digits carry 0.00–99.99. QVKENA probably emits asterisks when a value overflows its width. A negative price is also out of range; whether it shows up as asterisks or a cut-off number I'd have to confirm by looking at QVKENA. Either way, the dispenser would store that garbage as a real price.

I'll format the digits once, before STER_I. If the price is negative or the digits contain '*', I return an empty string and send nothing, not even the nozzle selection. Checking the string instead of using a numeric bound keeps the check tied to the formatter's real limit. Callers have to treat an empty reply as a rejection, so I need to check how they handle it. Tests should cover 0, 99.99, a value just above 99.99, a negative price, and confirm nothing is sent on the port for the rejected ones.